The buffered file layer (index, data and blob files) is tied to the whole data engine and to the cursor type. Every file constructor takes the full engine, and the shared buffer fetch carries a cursor pointer, a boolean and a read mode that most callers fill with null or default values. That coupling makes the file layer hard to build, test or reuse on its own. The wanted outcome is a file layer that depends only on a narrow engine context and on plain read-ahead information, with no behaviour change for callers.

Today TIndexFile, TDataFile and TBlobFile take a TDataEngine in their constructors. They reach TBufferedFile::GetBuffer with six arguments: a TDataCursor pointer, a type, a slot number, a bool, a TReadMode and an out buffer. In the index file's GetPage and NewPage, the call always passes nullptr, false and TReadMode::kNone. Only TDataFile actually uses the cursor, and only inside ReadAheadCount, where it asks cursor->ReadAheadSlots(mode). So the file layer knows about cursors solely to learn how many slots to read ahead. That is a small number, and the cursor can compute it before the call.

I plan to swap TDataEngine for a TEngineContext that the files and the backup helpers receive. I will also fold the cursor, bool and mode into one small read-ahead descriptor that callers can default with {}. With that, GetBuffer shrinks to (type, number, read_ahead, buffer). ReadAheadCount keeps its guards. A Wanted value of zero or less stands in for "no cursor" and still returns 1, as do Exclusive and InTransaction, and the clamp stays against CurrentReadAheadLimit(). Headers move into files/ and base/ to reflect the new layering.

Every GetBuffer caller needs updating. That covers the index, data and blob files, TakeFreeSlot, and probably the cursor code that fills in Wanted. The record helpers and backup code also take the context now. Tests should pin down that read-ahead stays at 1 without a request, inside a transaction, and on exclusive tables. They should also check that it clamps to the current limit, and that page and block fetches behave as before.